When a settings save fails, `CSettingInfo::SaveAsFile` just returns false and leaves no trace of the failure. The old file is kept, but nobody can tell from the debug output why the settings did not stick. Whenever a save fails, whether the temporary file cannot be opened or the write or replace step fails, it should say so and name the target file.

Today `SaveAsFile` writes to a temporary file named after the target with ".saving" appended. It has two ways to fail. The first is an early return when `fopen` gives nullptr, for example when the folder does not exist. The second is the branch that deletes the temporary file when close, the stream error check or `MoveFileExA` fails, such as when the target name is taken by a directory. Neither branch reports anything.

I'll add one local lambda capturing `target` that writes "[FAIL] " plus the path through `DebugLoger` with its error flag set. Both branches call it, so the message stays identical and isn't duplicated. In the second branch the call comes after the temporary file is deleted. The target can be a very long path, so the logger's message formatting probably needs a bound. In the settings test, I'll capture the debug output and check for "[FAIL] <path>" in both cases: the missing folder and the directory standing in the file's place. The test should also confirm the directory survives.